The UTF-8 validity check behind encoding detection is slow on long text, because it looks at input one character at a time, and most of what it sees is ASCII or two-byte letters such as Cyrillic. I want it to get through such runs faster while giving exactly the same verdict as before on every input, including damaged or tricky sequences that land anywhere in the string. A wrong verdict would send text through the wrong decoder, so the speedup must not change any answer.

IsUtf8 today walks the bytes one character at a time and decides whether the whole buffer is well-formed UTF-8. GuessEncoding leans on that answer, so its speed matters for large inputs. Most real text is ASCII plus two-byte sequences, Cyrillic in the existing tests, so I plan to consume those several bytes per step. Runs of plain ASCII and well-formed lead/continuation pairs can be checked as a block. Anything else, such as a three- or four-byte sequence, a stray byte, or the tail of the buffer, falls back to the one-character path.

The risk is in the edges of a block. Overlong leads C0 and C1 must still be rejected. A lead D0 followed by ASCII must fail, and so must a truncated lead at the very end. A block boundary can also split a sequence. So I want a test that checks the new code against a plain reference rather than against hand-written expectations. U8_NEXT from ICU, applied one code point at a time over at most four remaining bytes, is a good independent oracle. It flags negative code points for every malformed case.

The test builds strings from valid pieces and damaged pieces. The valid ones are ASCII, an 8-byte ASCII run, Cyrillic, the two-byte bounds C2 80 and DF BF, a three-byte and a four-byte character. The damaged ones are overlongs, a lone continuation, a truncated lead, a lead followed by ASCII, a surrogate, a value above U+10FFFF, a cut-off three-byte sequence and FF. Each string gets a prefix of 0 to 15 'x' bytes, so every piece lands at every alignment of the step. A small fixed-seed LCG picks six pieces per round, which keeps the test reproducible over 4000 rounds. Failures print the bytes with PrintToString.